When a machine runs the class referee behind a socket, it can turn a game away after accepting the connection. It may answer with an error such as "hai già 4 partite aperte: chiudine una". It may close the connection at once because the machine has too many games. Or it may reply with something unreadable. Today the game falls back to the player's own record only when the connection itself fails, so a refused game ends up with no referee at all. A refused or unreachable class record should be reported once, in Italian, and the game should go on with the personal record.

In `RefereeConnection::startGame`, only `connectShared()` sits inside the try that builds the "Non riesco a raggiungere il record della classe" notice and switches to `startPersonal()`. The start request is asked afterwards, outside that try, for both branches. A socket that accepts and then refuses passes the connect step. Its refusal only surfaces in the reply to the start request, and that error falls to the outer catch, which closes the connection and stores it as `pending`. The game then has no referee, when it should have the personal one.

The fix is to make asking the start request part of "reaching" a referee. I will move it into a small `begin()` that asks `keeper::startRequest` and treats any reply other than `keeper::startedReply` as a connection error against the socket path or the referee program. I will call it inside the shared try, after `startPersonal()` in the fallback and the no-socket branch, and in `fallBack`. I prefer this to special-casing error replies inside `connectShared`. The reply check is then the same everywhere, and an empty or garbled answer is judged the same way whichever referee gave it.

The tests need something that behaves like a real socket-activated referee, and the shared fakes cannot stand in for that. In this test file I will write a `serveOnce` helper. It binds a Unix socket at a path in a temporary directory, forks, accepts a single connection and then does one of two things. Given a refusal, it writes those bytes and exits. Otherwise it puts the connection on standard input and execs the keeper program against the class directory. Socket paths have a length limit, so a temporary directory path is probably short enough, but that is worth keeping in mind.

The data-driven test covers four cases, each with the reason the player should see. With no socket at all, the reason is "file o directory inesistente". An ERRORE reply has its message passed through. An empty reply, as when the connection is closed past MaxConnections, gives "ha chiuso la comunicazione". A lone newline gives "ha dato una risposta incomprensibile". In every case there must be exactly one warning. It must start with the class-record prefix, the socket path and that reason, and it must name the personal directory. The caption must show the personal record of 4, the store prompt must appear, the personal score must become 5, and no `dasmino.txt` may be written under the class directory.

A second test pins the mid-game loss, which `fallBack` should already handle. I will kill the serving process after the game is activated and then answer "1". There must be one box starting with "Il record della classe non risponde più (". `lblScore2` must stay "0", Next must be enabled and the game must not have ended. Exiting with 2 must store 2 in the personal record without a second box. `errorBoxes()` currently keeps only prompts starting with "Non riesco", so it must also keep those starting with "Il record della classe". I also need a `PlayedGame` constructor that takes a `Place` directly, because these tests set both the socket path and the personal directory.

Separately, in the ending tests, the fake referee gets a `gone` flag, distinct from `failing`, to model no referee answering at all. With it set, asking a question or judging an answer should show one warning, end the game and save nothing. That keeps the last-resort path covered once both shared and personal referees are out of reach.